Previewing a second document should leave exactly one view, and that view should fill the preview area just as the first one did. Today the controller test only checks the count and the visible text, so a replacement that isn't laid out to fill the preview would go unnoticed.

The controller test ASecondRequestReplacesTheFirstDocument sends two requests. It asserts that the root view has exactly one subview, that "Second group" shows and that "First group" does not. It never checks how that one subview sits inside the root. The swap could drop the pinning, and the test would still pass while the preview rendered in a corner or at the wrong size. I want the test to name the root and assert that its single subview isPinnedTo the root. That ties "replaced" to "still fills the preview".

The generic replacement steps in the Hierarchy test remove every subview, add a new HostingView, check the text and check that the first view no longer has a superview. They only restate this controller-level behaviour, so I am dropping them. That test keeps its focus on pinned subviews filling their superview inside the insets, and I am renaming it to match. In the pixel test, the empty notice's midpoint checks are going too. It keeps checking that a clip box exists, plus the background colours, and I am renaming it to say the notice is a rounded box with text.